The test bbdPageWithoutPathsReportsAndTriesAgain sometimes stops the worker while the history read is still posting messages. Those late messages go to a recorder that has already been destroyed, which makes the test flaky or crashes it. The test should only finish once the history delivery has fully completed.

Right now the test waits until the recorder has at least one WM_BBD_DATA and until the count of WM_BBD_HISTORY for section 1 equals 110. After that it calls StopWorker and checks that kHistoryTarget was requested once. The history read probably posts its results one section after another. So reaching 110 for section 1 does not mean the later sections have been posted. The worker can still be sending to the recorder `r` after the test body returns and `r` has gone out of scope. That is a use-after-destruction race inside the test, and the worker is not at fault.

The simplest fix is to wait on the last section, 6, instead of the first. I'm assuming the sections arrive in order, so once section 6 holds 110 entries, nothing more is pending. A comment should state why we wait for the final section. Stopping the worker earlier or loosening the count would hide the problem rather than sync with it. The assertion that kHistoryTarget is requested exactly once stays as it is. It is worth checking whether other tests in this suite wait on section 1 in the same way.